Undoing or redoing a step currently puts back the Enabled marks that elements had when the step was recorded. An element the editor has switched off for a gesture in progress, such as a sentence set aside while another is dragged, can come back enabled. Enabled should be view state, like Selection: left as it is now, except when an element is deleted or brought back.

Today `put` saves only `Selected` before it overwrites the target with the recorded element, so `Enabled` comes from the record. `ElementStepBuilder::added` also writes `Enabled = false` into its deleted-side record, and tests and ops set `Enabled = true` on new arrows and defeaters so that undo reproduces it. Together these mean a step applied later can flip marks that the current gesture depends on. I will keep `Enabled` across `put` the same way as `Selected`.

The one case where enabledness must change is deletion: a step that deletes or restores an element. When `Deleted` differs before and after, I compute the mark instead: a live element takes input only if it is a sentence, because arrows and defeaters never take pointer input. A small overload per record type expresses that. `added` then stops touching `Enabled`, and the tests and ops that preset it on arrows no longer need to. The tests should pin down two things. First, undoing a delete leaves the sentence enabled and its arrow not enabled. Second, a sentence disabled after a step was recorded stays disabled through undo, redo and undo, while the others keep their marks.